Three places (the variogram map in empirical_variogram, usable_cells and directional_variogram) each work out a lag cell's mean lag, length and semivariance by hand, and they disagree: the map keeps cells whose pairs average to zero lag. They should share one definition.

Today each loop over lag_cells divides sum_x and sum_y by the pair count itself. The map output in empirical_variogram skips only empty cells, so a cell at the origin still shows up there. I want one inline helper beside empty_lag_cells and add_to_lag_cells. It fills a small struct with pairs, x, y, distance and gamma. It returns false for an empty cell, with the pairs > 0 test written so that NaN also fails, and for a zero-length mean lag.

Callers keep their own extra filters. usable_cells still checks the cutoff and weights by pairs over distance squared. directional_variogram still sums the raw squared_difference. The map loses cells at zero lag, which is the one change in behaviour. A test should pin down that a cell whose pairs cancel to the origin is left out of the map and out of both fits.